The UrlLink fallback test that runs against a real private desktop can fail on a busy machine. There, the real xdg-mime is slower than the program's own query time limit. That test should wait patiently, the way the xdg-open tests already do, so it stops failing spuriously.

Right now the xdg-open test file defines its own RAII helper. It sets the query time limit through SetQueryTimeLimit for the object's lifetime and clears it afterwards, and it pairs this with a 120-second patient limit constant. Both live in that file's anonymous namespace, so no other test can use them. The UrlLink test's realDesktop case also calls the real xdg-utils, but it runs under the default limit. On a loaded machine the real xdg-mime's few dozen programs can take longer than that limit, and only its answer counts.

I'm moving both into the shared testsupport header next to PrivateDesktop, qualifying the call as platform::SetQueryTimeLimit and adding the Shell.h and chrono includes. The xdg-open file then pulls them in with using-declarations, so its uses stay unchanged. In the UrlLink test the helper is needed only for the real-desktop branch of a table-driven loop. I'll hold it in a std::optional and emplace it inside that branch. That way the limit is set only for real-desktop cases and is reset when the optional leaves scope at the end of each iteration. Fake-seam cases keep the default limit.